The main window is doing two jobs. It holds the scan state (the folder tree, the scanner, the scanned drives, the current folder and its drive figures, paths found gone mid-scan) and it also holds every widget. So none of that state or its rules can be used or tested without building the whole window. The pages are no better: they reach into the window for anything they need, even pressing its toolbar actions. I want the scan state and current-folder logic to stand on their own, apart from the window. The pages should depend only on what they actually ask for.

Today TMainForm is both a QMainWindow and the TScanHost the scanner reports to. It owns FolderTreeData and TheScanner along with ScanningFlag, WhatIfIndex, ScannedDriveRoots, CurPath, CurNode, CurRootNode, CurDrive, CurClusterSize, DriveTotal, DriveFree and PendingVanishChecks. The rules that matter live in its private methods: FolderTreeChange, RemoveVanishedNode, RefreshDriveInfo and RunPendingVanishChecks, plus the public RescanDrives and RemoveDrive. The pages are built with a TMainForm& and call Form.CurrentNode(), Form.WhatIf(), Form.CurrentDriveTotal() and so on. The subfolders page even presses Form.toolLevelUp to go up a level. Everything is tied to the widget class, and a test of "what happens to the current folder when a path vanishes during a scan" needs a full window.

My plan is to move all that state into a TScanSession with no widgets. It owns the tree, the scanner and the current folder. The window keeps only a unique_ptr to it. The session talks back through a narrow TSessionView interface, which the form implements privately: RetryDrive, Inform, ScanStateChanged, ScanReached (now given a path, not a node), CurrentChanged(refresh) and ProcessEvents. I could have kept TScanHost and just moved fields around. But then the session would still assume a scanner-shaped host, and it could not ask the view to retry a drive or show a message without knowing about dialogs. A view interface keeps those choices in the window.

For the pages I'm adding a TPageHost with the calls they really make: SelectNode, SelectPath, OpenFolder, GoUp, ShowBarChart, ShowItemMenu, SetStatusText with a QString, InvalidateList, NotReadyShown, SectionSizeBox and a const Session(). The read-only queries the pages use (CurrentNode, WhatIf, CurrentClusterSize, CurrentDrive, CurrentDriveTotal) should probably come from the host's session, so the pages drop their MainForm.h include entirely. The level-up strip then calls Host.GoUp(true) instead of triggering a toolbar action. The form keeps thin forwarders like Tree(), Scanner(), Scanning(), ScannedDrives() and CurrentDriveFree() so its own command code and TMainFormTestAccess keep reading naturally.

The window then only follows the session. ShowCurrent(refresh) redraws the tree selection, title, status bar and pages when CurrentChanged arrives. ShowNode takes a const node, since the window no longer decides what is current. I'll add a ShownDrive field so ShowDriveInfo refreshes the section window and status figures only when the drive actually changes. The tree view's currentChanged handler becomes a request, TheSession->Select(...). It must ignore moves the session causes itself when it takes rows away (EditingTree), the window's own following (ChangingSelection) and invalid indexes. Otherwise removing a vanished node would feed back into a second selection.

Order matters in construction and teardown. The session has to exist before CreateComponents, because the model is built on TheSession->Tree(). In the destructor I clear the tree observer through the session before the unique_ptr goes. The deferred-vanish rule has to survive the move intact: paths found gone while a scan runs wait until the scan ends, because the scan may still hold nodes below them. SetNotReadyText must read scanning, scanned drives and the current node from the session now.

Tests should pin down the session without any window, using a fake view. Selecting a node should report CurrentChanged. A path that vanishes mid-scan should be repaired only after ScanStateChanged(false). Removing the current node should move the current folder to a valid one. Dropping a drive should update ScannedDrives. A fake page host should be able to drive the pie and subfolder pages. Existing form tests that read CurrentPath or CurrentRootNode from the form need to go through Session().